The network summary text is one long line, and each per-node rate warning repeats the network tolerance value that the summary already gives. This makes the text hard to read on the network page. The summary should break into readable lines, and the warnings should be shorter, without repeating the tolerance value.

In planNetwork, every node whose absolute rate error plus the bus clock accuracy exceeds plan.tolerancePercent plus kEqual gets a warning. That warning names the node and also prints the tolerance as "±%.2f %%". networkSummaryText puts the sample-point spread, the same tolerance, the limiting node and the maximum bus length on one line, then appends each warning after lineBreak. With several failing nodes, the same tolerance figure shows up again and again. I'm moving the tolerance, with the limiting node and maximum bus length, onto a second summary line after a lineBreak, so each warning only needs the node name and the fact that its rate error is too large. I'm not adding the node's own error to the message, because the table rows probably show that already.

The warning condition itself stays as it is, and so does the fixed-bytes warning. The hint label on the network page also gets left alignment so the wrapped text lines up. Any tests or translation catalogues that match the old warning string need updating, which still needs a look. A test should check that the summary has the tolerance exactly once, on the second line, and that a failing node's warning has no percentage in it.